Today a program reports "Program device: OK" as soon as the verify pass agrees, before the controller has finished saving. The "Saving:" gauge only shows up afterwards. If the controller is switched off during the saving, or stops answering after the verify, the user has still been told the program succeeded, yet the old tune comes back after the power cycle. The OK should mean the tune is actually kept. A program the controller never kept has to end in "Program error!" with a reason the user can act on. Before the controller is overwritten, what it held should also be backed up.

As things stand, Program() sends the pages, and once the verify pass agrees the session's idle step puts "Program device: OK" on the status line in that same tick. The existing simulator test shows this. It runs the transaction, asserts OK, and only then ticks on to catch a passing "Saving:" before OK comes back. The real problem is that OK is shown before the controller has moved the tune into the memory that outlives a power cycle. A controller switched off mid-save drops back to its old pages, and the session has already told the user everything was fine.

What I want is for the save to become part of the program transaction. The sequence is a backup read, the programming, a first verify, "Saving:" while the monitor frames count the saving down, and then a second verify. Only after that second verify agrees does "Program device: OK" appear, so the expected texts are "Read:", "Program device:", "Verify:", "Saving:", "Program device: OK". I could instead keep the current flow and just hold back OK until the saving counter hits zero. That doesn't catch a power cycle, though, because a controller that reboots also reports no saving and would look finished. Reading the pages again after the save is what proves they were kept. The backup read at the start means the owner can store what the controller held before it is overwritten. The CLI can then refuse to program when that restore point cannot be written, unless --force is given.

The failure cases need to be separate. A power cycle during the saving should end in "Program error!" with FailureReason::kDiffersAfterSaving, and the controller image should equal its default pages again. A controller that hangs up right after the verify should end with kSilent. That holds whether it reported a 3000 ms saving or a zero-length one, since the silent case can't be allowed to look like an instant save. In every one of these cases OK must never appear, even briefly, and flag 1 must be set. Whether the power cycle comes early in the saving (counter at or below 2500) or late (at or below 300) shouldn't matter. Both should fail the same way. The simulator needs a kept image separate from its working image, plus PowerCycle() and hang_up_after_verify, and those belong in the controller model tests.

The fault-injection test that asserts an OK never hides a difference should get stronger. Whenever OK is reported, the kept image must equal the bench image as well as the working image. The stale comment about the verify text being replaced in the same tick is no longer true and should go. The saving-rule counters should show the saving ran once as the last step, with first_count 0 and last_count 1.

The tick-count test has to change too. The program now sends 38 page requests: a backup read of 10, 10 pages, and two verifies of 9, with monitor requests (code 0x30) in between during the 3 s saving. So I'll count only the frames that aren't 0x30, and bound program_ticks by 6 + 38 + 55 + 6, where 55 is the saving in ticks. The read side stays at 19 frames and 19 ticks after the first request.

There are things I still need to check elsewhere. The transaction test's expected page codes and zero payloads for the backup read, the session owner hook that replaces ProgrammingStarts, and the CLI's old saving watch, which probably becomes redundant once the session itself waits out the saving.